Paths read back from a journal file are joined onto the base directory exactly as stored. When a stored path contains "." or ".." segments, the result is an unnormalized string. It then fails to match the same file written plainly elsewhere. Resolved journal paths should come back in normal form so they compare reliably.

ReadJournal splits the journal into fields and checks that the first field is kJournalHead and that the rest come in groups of four. It then builds a JournalEntry from each group, using the resolve lambda on the first three fields; the fourth becomes a boolean by comparing against "1". resolve leaves an empty path empty and otherwise returns (base / path).string(). That join only concatenates, so an entry like "sub/../a.txt" comes back with the ".." still in it. Anything that compares these strings to other paths, or uses them as keys, will probably treat it as a different file.

I'll call lexically_normal() on the joined path inside resolve. It is purely textual, so it still works when the target no longer exists, which is likely for a journal being replayed. That is why I'm not using canonical() or weakly_canonical(), which touch the filesystem and resolve symlinks. Empty fields must stay empty, which the existing check already covers. A trailing separator would normally come out as a trailing slash. Tests should check that ".." and "." segments collapse, that an empty field stays empty, and that a path that is already clean comes back unchanged.